The cover-page form of the report ("page de garde") repaints and redecodes more than it needs to. It is filled each time it is shown and often again right after, at start-up and when a job is created or opened. Each fill decodes the logo file again even when it has not changed. Each fill also lets window messages run even when there is no signature to decode. At start-up that paints the window before its first show has settled its layout. Refilling should keep the logo already shown unless the file or the box's picture changed, and should not paint early needlessly.

Today `fill()` calls `QCoreApplication::processEvents` with user input excluded, every time. The stated reason is that the form gets drawn before the three signatures (SignEtabli, SignVerifie, SignApprouve) are decoded, since decoding may take a while. When all three are empty there is nothing slow ahead, and the call only paints a window that is about to change. At start-up it paints before the first show has settled the layout. I will make the call depend on at least one signature being non-empty. The re-read of `job().Cartouche` after the messages and the refill-pending mechanism stay as they are, because they still matter whenever messages do run.

`loadMainLogo()` clears the box and then calls `Logo->setFileName(path)`, which decodes the file from scratch on every fill. An image cache keyed on the path alone would be wrong: the user can overwrite the logo file, even with the same size. A timestamp check could also miss a change. So I will read the file's bytes every time and decode only if they differ from the bytes last decoded. Reading a logo file is cheap next to decoding it.

The read goes through `plat::readRegularFile`, capped at `PictureFileLimit`. That needs the includes for Files.h and Pictures.h. A failed read clears the box and returns false, and the error box in `loadMainLogo` still runs when the file exists.

The skip must also be correct when something else has put a picture in the box since. `loadFromMemory` can be called on `Logo` directly, and `BtnChargeLogoClick` restores the previous file on failure. So the byte comparison alone is not enough. I will keep the `cacheKey()` of the image I decoded in `m_logoShown`, and the bytes in `m_logoBytes`. I skip the decode only when the box's fileName matches the path, its image key matches, and the bytes match. I clear `m_logoBytes` before trying a decode, so a failed decode cannot leave stale state that would pass the check next time. `loadMainLogo` then clears the box only on the empty-name path; otherwise it would throw away the very picture I mean to keep. `BtnChargeLogoClick` uses the same helper for both the new file and the fallback to the previous one. When there was no previous file, the empty path simply clears the box.

Tests should pin down several things. A second fill keeps the same image cacheKey. Overwriting the file with same-size red pixels shows red after the next fill. Putting a 10×10 picture into the box by hand makes the next fill show the 50-wide file again, with `logoLoaded()` true and the job not marked modified.

For the message loop, one test checks that a fill without signatures does not run a zero-timer queued before it, though the timer runs later. The existing refill-while-filling test now relies on messages running, so it needs a signature set in the job. It should also check that the signature shows afterward.